Tall, narrow pictures are split into far too many small work chunks. Chunk size depends only on a count of strips, so a chunk of a picture a dozen pixels wide holds very few pixels. Handing it out and joining it at its cut then costs about as much as blurring it, and scaling across threads suffers. Chunks should also hold a sensible minimum number of pixels. Output must stay byte-identical whatever the thread count.

Today `Chunks` takes only a strip count and returns `max(1, strips / kChunkStrips)`. Each chunk is therefore at least kChunkStrips strips long when there is more than one, whatever the band's width. `BandAt` passes the band's strip range `ry1 - 1 - ry0`. Each chunk carries fixed costs. Handing it out goes through atomics whose cache lines move between cores. Each cut also costs one row addition and one blurred row made twice. For a wide band those costs vanish beside the chunk's work. For a band only a few cells wide, six strips are a handful of pixels, and the overhead dominates.

I want a floor in pixels alongside the floor in strips. `Chunks` should also take the pixels one strip holds. It then uses the larger of kChunkStrips and `ceil(kChunkPixels / pixelsPerStrip)` as the minimum chunk length. `BandAt` already knows the band's cell width and the plan's spacing, so pixels per strip is `(cx1 - cx0) * spacing * spacing`. I keep the strip floor rather than replacing it, because it protects wide bands where the pixel floor is tiny. I set the pixel floor at 8192, a double so the division stays in floating point. If the band width could ever be zero, the division would yield infinity before the int cast; it probably cannot be, but I should check. Any other callers of `Chunks` need the new argument too.

The determinism test across thread counts should gain a very narrow, tall picture, such as 12x3000 resampled from the photo. That picture exercises chunks of many strips of few pixels. The test should confirm that the bytes match between one thread and many.